The main window class carries all of the File menu's behaviour itself: resetting to factory defaults, opening, saving, exiting with a save prompt, building the suggested save name, and the save-dialog plumbing. This makes the window header pull in UI dialog types and mixes navigation and child-window management with file handling. The File commands should be separable from the window so they can be understood and tested on their own. The menu and window behaviour seen by users should not change, and the suggested file name must stay reachable for tests.

Right now MDIfrmMain declares fileDefault, fileOpen, fileSave and fileExit, the two suggestedFileName overloads, a private SaveOutcome enum, saveThroughDialog, mayCloseAfterSavePrompt and askToSave. The header includes platform/Ui.h only because askToSave returns Ui::Answer. The source file holds the file filters, the "Data not saved" and "Can't change to default value" strings, and the factory-defaults and settings-file includes. None of this is about windows. fileDefault still has two window duties, though: it hides m_dtable and calls focusBase, and some path probably shows the symbology child's first page.

I'll move all of it into a FileCommands member, m_files, which is built from the session, the platform and two callbacks. The first callback hides Dtable and focuses the base window. The second calls a new private showSymbologyFirstPage. Passing callbacks keeps FileCommands from depending on MDIfrmMain. The other option, handing it the whole window, would put the coupling back. Exit needs care. FileCommands shouldn't end the program itself, so fileExit returns a bool and the menu handler calls endProgram when it returns true. The closeEvent save prompt probably used mayCloseAfterSavePrompt, so I still need to check how that path reaches FileCommands after the move.

The header then includes app/FileCommands.h in place of platform/Ui.h, and it exposes the member through a const files() accessor. The tests change from m_main->suggestedFileName() to m_main->files().suggestedFileName(), and they call the static overload as FileCommands::suggestedFileName. The existing expectations should pass unchanged, for example "M0802054524", and "M0802057.25" early in the day. The save and exit tests should also still pass, with the save test changing only its suggestedFileName call.